Deciding the install status always makes a real network connection to the pack's server, so the status tests depend on whether something happens to be listening on that address. Tests should be able to check the status logic, including which address gets checked, without touching the network, while normal callers keep the real check.

Right now decide_status calls server_reachable on the address built by server_address, and that call opens a real connection with the default timeout. The fixture's decide helper therefore hits the network for every test. The "everything current" test asserts reachable is false only because nothing listens on that address, and it cannot show which address was actually dialled. I'll let decide_status take an optional callable, a std::function over the server string, defaulting to empty. When it is empty the function falls back to server_reachable, so existing callers don't change. I prefer this to a global switch or a separate overload, since the default argument keeps one entry point and the header comment can say the probe is server_reachable unless a test supplies its own.

In the tests, the fixture passes a probe that records the address into probed_ and returns true. The Play test then expects reachable to be true and checks that exactly the reported address was probed. The listener test goes through the real path by calling decide_status without a probe. It should show both outcomes: reachable against a live listener, and not reachable on a free port.